Rendering or reading a huge image has no memory limit today. A file whose header claims enormous dimensions, or a frame too large for the machine, gets allocated until the process dies. Users want a way to cap how much memory a render may use, given as a size such as 4G or 512M. Frames that would need more should be refused with a clear error before any pixels are read.

This file parses the run options: kRunOptions lists each flag with its value hint and whether render and demo offer it, and applyRunOption fills a RenderRequest. Other parts of the work add a memoryBudget field to RenderRequest, where 0 means defaultMemoryBudget(). They also pass it to readImageFile and RenderSession, which check the claimed size before reading or rendering. What is missing here is a user-facing way to set that field. I add "--max-memory" with hint "SIZE", offered by both render and demo, beside the other per-run settings.

I parse the value with parseByteSize from the shared MemoryBudget header rather than std::stoull, so that suffixes like G and M work and read the same everywhere. An unparsable value throws badValue with a hint naming the accepted forms, the same way --depth reports bad input. I also put braces around the --keep-area branch so the new branch sits cleanly in the chain. Tests should pin that "4G" and a plain byte count are stored in memoryBudget, that garbage is rejected through badValue, and that leaving the flag out keeps 0. What "0" itself parses to depends on parseByteSize and still needs a look.